The tests for the small-stone sheet and the digit strip check too little of the image content. The stone test confirms corners are black and that each slot is closest to the right kind by colour, but a stone drawn with no dark marking at all would still pass. The digit test only makes sure ink stays within the 14-row cell, which holds trivially, so a tiny or vertically misplaced glyph would also pass. I want both tests to fail when a stone lacks a visible solid mark, or when a digit does not fill the expected height of its cell.

In the Klein test, each twelve-pixel-wide... actually each 20-pixel slot is checked on its four corners, which must be pure black, and with NearestKind sampling at 4.5, 6.5, which must return the slot's kind. Neither check says anything about the inside of the stone. A rendering that lost the dark detail inside the stone would look the same to these checks. I plan to count the exactly black pixels in the inner region, columns and rows 4 through 15 of each slot. The test should then require at least 4 of them, with a message naming the kind. Exact black keeps the check simple and matches how the corners are already compared. The threshold is low on purpose: it asks that some mark exist, not that it have a given shape, so small drawing changes stay allowed. Staying away from the border keeps the black background corners from counting.

In the DigitStrip test, the loop over ink pixels runs EXPECT_LE(y, 13). The loop bound is y < 14, so this can never fail and checks nothing. I want to replace it with the glyph's vertical extent. I would track inkTop and inkBottom next to the column extremes already tracked, starting from 14 and -1 so that a cell with no ink fails clearly. After the loop, the test should assert three things: the top ink row is at most 1, the bottom ink row is at least 11, and the bottom stays at or below 13. Together these say every digit is drawn to nearly the full cell height, with at most one blank row at the top and two at the bottom.

The existing horizontal checks stay as they are: the ink-count minimum, columns 1 to 10, and centring. If the current digit art is shorter than this, the strip generator will probably need adjusting too. That still needs checking against the rendered output.